The project's C++ sources are not formatted consistently. Access specifiers sit flush at column zero in some classes. Trailing comments on neighbouring members line up in some places and not in others. Short bodies and long signatures are broken across lines in whatever way each author liked. The code should follow one formatting style across the project, ideally a style a formatter can reproduce automatically, so that reviews show only real edits and not whitespace churn. Nothing about behaviour should change.

The list reader header puts its public and private labels at column zero. Its trailing comments are aligned by hand, and the alignment has drifted. The truncated flag's comment doesn't line up with the fileOffset comment above it. The unit_, pos_ and end_ comments are aligned with each other but not with base_'s comment below them. In SkimBlock, the start, ends and inside comments use more padding than their alignment needs. Other headers and sources in the project have the same mix, so fixing one file by hand won't hold. I want a single rule set, probably applied by a formatter, and then every file brought into line with it at once.

For this header, the rules are small. Access specifiers get a two-space indent inside the class. Trailing comments on consecutive member lines align to one column per run, and that column is set by the longest declaration in the run. So unit_, pos_ and end_ pad out to match base_. The SkimBlock members close their padding to the minimum that keeps the three comments aligned. The truncated comment moves to match fileOffset's. Elsewhere the same rules join short single-statement ifs onto one line and break lines past the width limit. I'd rather apply all of that uniformly than argue over each case.

Only whitespace should change. Tokens, declarations, default values and comment text all stay the same. A test can't pin down much beyond that. The existing build and test suite should pass untouched, and running the formatter a second time should produce no further changes, which shows the style is stable.